The appointment, to-do and contact dialogs damage text they should leave alone. Opening a stored appointment whose title is longer than 255 characters and changing only the time saves the title cut short. The note also comes back altered: CR LF becomes LF, no-break spaces become plain spaces, and line separators become newlines. The 255 limit also counts UTF-16 units rather than characters, so emoji count double and one can be split in half. Untouched values should be saved back exactly as stored. Typed or pasted text should be limited by whole characters, and an edited note should keep its special characters.

Today the description field is limited with `setMaxLength(255)`. That limit counts UTF-16 code units, not characters. It also applies to `setText`, so `LoadFromQuery` truncates a longer stored title the moment it loads it. The memo has its own 255 cap, which the old test checked by calling `setPlainText` with 300 characters and getting 255 back. So a stored note longer than the limit is also cut on load. On top of that, `LoadFromQuery` replaces CR LF with LF before filling the memo, and `BindValues` saves `Memo->toPlainText()`. That call turns U+00A0 into a space and U+2028 into a newline. Modifying only the time therefore rewrites the title and note, even though the user never touched them.

The root cause is that the limit and the conversion sit on the load and save path instead of on user input. I want the limit to apply only to what is typed, pasted or committed by an input method, measured in characters, and cut at a character boundary. If the existing text is already over the limit, new input is refused but the text itself is not shortened. For the memo, the text written back should be exactly the stored string when the user has not edited it. When the user has edited it, I want the document's text with U+00A0 and U+2028 kept. The CR LF that the memo can't represent becomes LF. Other dialogs want the same behaviour, so the line-edit limit, the memo setter and the memo getter belong in shared helpers. The appointment form, the to-do forms and the contact form should all call those helpers rather than each patching `setMaxLength` and `toPlainText` locally.

I could keep `setMaxLength` and simply raise it. But that keeps counting code units and still truncates programmatic `setText`. A validator on the line edit is tempting too, but it rejects a whole paste instead of cutting it. So the limit should cut the incoming text to whatever whole characters still fit.

There are several edge cases. Typing 250 ASCII characters and then committing ten emoji should keep five, because the limit counts characters, not the 270 UTF-16 units. Committing 300 emoji into the memo should keep 255, and further typing should be ignored. Typing "1234567" at the start of a memo that already holds 250 characters must keep "12345" and leave the existing 250 characters intact. That means cutting the inserted text, not the tail of the document. On an over-long loaded title, pressing End and typing must change nothing.

In this test file, `fieldsHoldAtMost255Characters` can no longer assert `maxLength()` or rely on `setPlainText` truncating. Instead it drives the real dialog and commits text through a `QInputMethodEvent`, since that is how non-Latin-1 characters and emoji arrive. A small helper that sends such an event keeps this readable. I then check the stored title and note after pressing Enter. The middle-insertion check stays, but it fills the memo by committing text rather than by calling `setPlainText`.

A new test, `modifyKeepsWhatWasNotTouched`, inserts a row with a 300-character title and a note containing CR LF, a no-break space and a line separator. It opens the modify dialog and asserts that the title shows whole. It then types at the end of the title, clicks Modify, and checks that both values are stored byte for byte. A second pass appends "e" to the note and expects "a\nb\u00a0c\u2028de". That pins down that an edit drops only the CR, and keeps the special characters.